The grid control gives applications no way to paint cells themselves. A form that needs custom looks, such as the detailed-scores, confirmation and previous-scores grids on the scoring console, cannot plug in its own drawing. It also cannot turn off the built-in background, text and focus rectangle so that it can paint everything alone. What is wanted is an OnDrawCell event and a DefaultDrawing property, with the same names and meaning as in the VCL, both settable from form files. The event should not fire for cells in a column or row sized to nothing.

Right now TCustomGrid::Paint sets the canvas brush and font for each cell's state and then calls the virtual DrawCell. The base DrawCell fills the rectangle and, for fixed cells, goes on to paint the fixed look. Back in Paint, a focus rectangle is drawn when the cell is focused and goRowSelect is off. TStringGrid::DrawCell calls the base first and then writes Cells(col, row) with TextRect. Nothing in this path can be replaced or skipped from outside a subclass. The console forms that want owner-drawn grids therefore have no hook.

I plan to move the background painting out of DrawCell into a private PaintCellBackground. The base DrawCell then becomes the place that raises OnDrawCell. Paint calls the background painter only when DefaultDrawing_ is on, then DrawCell, then the focus rectangle, again only with DefaultDrawing_ on. TStringGrid writes its text first and calls the base last, so the handler runs after the default look, as the header comment promises. With DefaultDrawing off the string grid writes no text, which leaves the handler to paint the cell alone. The brush and font that Paint sets per state still apply. I could have had Paint fire the event directly. Routing it through the virtual DrawCell lets descendants keep adding content before it without every subclass having to remember the event.

One edge case is a cell whose rectangle has no width or height because its column or row is sized to nothing. Handlers that fit text into the rectangle shouldn't see those cells, so Paint skips the whole draw when cell.right > cell.left and cell.bottom > cell.top is false. PaintLines still runs for every cell, so the grid lines are unchanged. SetDefaultDrawing returns early if the value is the same and otherwise invalidates. The header gains TDrawCellEvent, the field with a default of true, and the accessors. Registration gains a "DefaultDrawing" boolean that defaults to true and an "OnDrawCell" event, so form files can set both.

Tests should check several things. With DefaultDrawing on, OnDrawCell runs after the string grid's text, once per cell of non-zero size, with the right col, row, rect and state. It should not run for a zero-width column. With DefaultDrawing off there is no fill, no text and no focus rectangle. Setting the property to the value it already has should not trigger a repaint.